Document lines that contain malformed UTF-8 (stray continuation bytes, truncated multi-byte sequences, lead bytes that can never start a valid character, encoded surrogates) or tabs can be painted with a width that differs from the editor's own character count. The text then drifts out of its grid, so columns, cursor and selection no longer line up. Every painted run of document text should occupy exactly one cell per counted character, whatever bytes the line holds.

The painter's column logic treats each character as one cell of width kW, counted by charCount. The canvas, though, measures the bytes it is handed on its own terms. For well-formed text the two agree. For odd byte sequences they probably do not, because the painter and the measuring side each decide separately where a malformed sequence ends or how many units it counts for. Any mismatch shows up as a text op whose measured width is not charCount(text) * kW. The painting path probably needs to make invalid bytes and tabs reach the canvas in a form that counts the same way on both sides. Exactly where that happens still needs a look.

A few hand-picked strings would miss the combinations that matter, such as a valid lead byte followed by a bad continuation. So I want a seeded mt19937 fuzz test. It draws from a small pool of boundary bytes plus 'a', space and tab, builds eight lines per round over 300 rounds, and allows empty lines. The fixed seed keeps failures reproducible. Each round clears paintCache so stale cached output cannot hide a fault. The test checks only ops in the document text colour 0xFFC0C0C0, so other text such as margins is left out. It uses ASSERT_EQ and prints the offending text, so the first failure is readable.